Quarantine code that already holds an open descriptor for a folder has no way to archive one entry of that folder by name. It has to hand the archiver a path string, which is resolved again and may by then name something else. I want a way to archive either a folder's contents or a single entry, given an open parent folder and the entry's name. A link must never be followed at the last step. Archiving a folder by path should behave the same way, rejecting a folder that is itself a link, so both routes share one behaviour.

Today `zipFolderContents` calls `SafeFileMove::openFolderNoFollow` on the folder's absolute path and passes that descriptor to `addFolderEntries` inside `zipInto`. `zipFile` works differently. It opens the parent folder, takes the encoded last component, and calls `addEntryAt` against the parent descriptor. If that yields an opened folder, it fails with "%1 is a folder", where %1 is the caller's full path. Neither function can start from a descriptor the caller already owns, so the folder is always found again from a string.

I will add a static `zipEntryAt(int folderFd, const QByteArray &name, bool folder, ...)` and declare it in the header with a short comment. Both existing functions will open only the parent and then delegate to it. In the folder case it uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in place of the folder, or a non-folder, is refused. The file case keeps the `addEntryAt` path and uses the passed descriptor. I keep the "is a folder" check in one place rather than copying it into callers. The new function only has a name, so its error texts will use the decoded name, not the caller's full path. That is a visible change in `zipFile`'s message. Also, if the parent cannot be opened, `zipFolderContents` still reports "the folder %1" with the original folder argument, even though the parent is what failed.

Some points still need a look. The folder descriptor is now an `O_PATH` one, and I need to confirm that `addFolderEntries` can list entries through it and does not need a real read descriptor. A root folder, or any path whose `fileName()` is empty, would now reach `openat` with an empty name and fail, and I need to check how trailing slashes normalize. Tests should pin down the following. Zipping a folder via a link to a folder fails. A regular file passed with `folder` true fails. A folder passed with `folder` false gives the "is a folder" error with the bare name. Ordinary folder and file archives still pass `verify`.